Some test data rows in the reference-list tests, and in neighbouring test files, are not laid out the way the project's automatic code formatter wants. A formatting check or a formatter run over the tree would flag or rewrite them. The test sources should match formatter output exactly, so that future diffs stay free of unrelated whitespace churn. Test behaviour must not change.

In TestReferenceList, two statements don't match the formatter's layout. The `content` initialiser in writesDefaults, which calls cp1251 on a long Cyrillic literal, runs past the column limit. The "utf-16be" row in writesBackInEncodingRead_data breaks its operands at a different point than the formatter would choose. The other test files have the same kind of drift in their QTest::newRow chains. Sometimes the formatter wants the `<<` chain moved to a new line after newRow(...). Sometimes it wants the row joined back onto fewer lines. In one place it splits adjacent string literals onto separate lines. All of this is layout only.

I'm not touching any literal, column order or expected value. The safest approach is to take exactly what the formatter emits rather than hand-adjust. Hand edits would just be rewritten on the next run. For the `content` line, that means breaking after the `=` and indenting the cp1251 call. For the utf-16be row, the two fromHex arguments go on separate lines with the BOM trailing. The test to pin this down is simply that every existing test still passes unchanged and that the formatter check reports nothing.